The segmented loop file writer's failure paths cannot be exercised in tests. A truncate of a part, or the rename that puts a lead-in in place of the oldest part, fails only when the disk really fails. We want tests to be able to make these file operations fail on purpose, so the recovery and warning paths get checked.

Right now resize_part calls fs::resize_file and returns whether the error code is clear. In replaceOldestByLeadIn_, when refusal_ is 0, fs::rename moves the made lead-in onto the oldest part. If that fails, the existing branch warns "failed to write the lead-in". Neither failure can be triggered without a broken filesystem. I'll call a shared fault hook that takes the operation and the path, from a file-faults header, and is probably also used by the file stream for write refusals. For truncate, a nonzero fault returns false before touching the file. For rename, I put the fault number into the error_code with system_category and skip the real rename. That way the existing warning path runs unchanged, instead of me adding a separate failure branch.

The hook is keyed by the path, so tests can aim at one part. In the rename case that path is oldest, not made. Tests should check that an injected rename fault logs the warning and leaves the oldest part as it was. They should also check that an injected truncate fault makes resize_part report false.